Sector and sprite flags throughout the engine and tools are written as bare numbers such as 1, 16, 48 or 128. Someone reading the test map builder that makes the first level cannot tell that a 1 on a ceiling means parallax sky or that 1 | 16 on a sprite means blocking and wall-aligned. The flag bits should have documented names in the public header, and every place that sets or tests them, including this level builder, should use those names. The behaviour of the map must not change.

The first-level builder sets the yard's ceilingFlags to 1 with a comment saying it is parallax sky. It then places three lamps with sprite flags 1, a crate with 1 | 16, a beacon with 0 and an enemy with 1. The clipping code tests the same bits by number: & 1 for parallax, & 4 and & 8 for flipping, & 64 for one-sided, & 128 for z-centred, and & 48 to pick the sprite kind. Nothing ties these numbers together, so a wrong bit in one place goes unnoticed.

The header is getting enums for sector bits (KELVOR_SECTOR_PARALLAX, KELVOR_SECTOR_SLOPED), wall bits and sprite bits, with a comment on each bit. In this file each literal becomes its named bit. The ceiling uses KELVOR_SECTOR_PARALLAX, and the lamps and enemy use KELVOR_SPRITE_BLOCKING. The crate uses KELVOR_SPRITE_BLOCKING | KELVOR_SPRITE_KIND_WALL. The beacon's 0 becomes KELVOR_SPRITE_KIND_FACING. That constant is also 0, but the name states that the beacon faces the viewer, which a bare 0 does not. The values are identical, so the map built here should be byte for byte the same as before.

The same renaming goes into the clipping code, the map builder's slope setters and the plan renderer, so that every user of these bits reads them the same way. Because the header is C, the enums are plain unscoped values and combine with | into the integer flag fields with no casts. The lowTag values 7 and kDoorTag are tags, not flags, and stay as they are.

A useful test builds the first level and checks that its sector and sprite records have the same flag values as before. In particular the crate's flags should equal 17 and the yard's ceiling flags should equal 1.